The start menu after login is often shown on old shop computers with 1024 x 768 screens. At that size the menu's entry buttons can be cut off, overlap each other, or not show their full label. The menu should fit such a screen, with every entry button wide enough for its whole text and no two buttons overlapping. A test should guard this.

Today TfrmAvvio lays its entries out in a QGridLayout with 36 pixels of horizontal and vertical spacing. Each QPushButton gets a fixed minimum width of 180, whatever its text is. A label longer than that can be squeezed or clipped, and a row of wide cells plus 36-pixel gaps can push the window's minimum size past 1024. I will narrow the horizontal spacing to 24 and keep the vertical spacing at 36. I will also drop the hard 180 and give every button the same minimum width: the widest sizeHint among them plus 16. That keeps the columns lined up, and the width follows the real longest text instead of a guess. I collect the buttons in a QList while building the grid and set the widths after the loop. This needs QList and algorithm.

The test un-maximises frmAvvio, resizes it to 1024 x 768 and activates the layout. It then checks that minimumSizeHint fits in both dimensions. For each entry in Applications it checks that the button is at least as wide as its sizeHint, lies inside the form's rect, and does not intersect any earlier button. SCOPED_TRACE names the failing entry. I add QLayout for layout()->activate().